The package tests spell out every file name that a build leaves behind by pasting the scenario and train names together by hand. They also launch the real program through a shell command that hides its stderr. This duplicates naming rules the driver already owns, so a change to those rules can leave the tests checking stale names. Running through the shell also drops the program's output. The tests should take the file names from the same source the program uses and run the program through the shared test helper. They also need to follow the package entry point, which now takes the scenario to build explicitly.

Right now this test file builds its expected names itself. It takes `base`, appends "_linea.dat", "_31758.sim" and "_31758.dat" to it, and lists six files in `sei_file` by hand. `Form1` also had its own concatenating helpers, such as `nome_sorgente_linea` and `nome_file_linea`. Those are being folded into a shared `nomi_dei_file` that returns a `nomi_file`. Once that happens the test's hand-made strings are a second copy of the naming rule, and nothing keeps the two in step.

I'll derive `linea_dat`, `sim` and `dat` from `nomi_dei_file(base, "31758")`. I'll build `sei_file` from `nomi.lasciati()`, so the set of files a run leaves is defined in one place. I'm keeping the set type because `controlla_scenario` probably compares against a set of names. The vector from `lasciati()` only feeds its constructor. The other test file already reads its names from `nomi` in the same way, so both suites agree.

`esegui` currently runs `cd / && '<path>' 2>/dev/null` through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That depends on the shell quoting the path, and it throws stderr away. The other suite's fork/exec code is moving into a support helper, `esegui_processo`, which takes the executable, the arguments and the working folder. I'll call it with no arguments and "/" as the folder, then return `.stato`. That keeps the point of the test: starting from the root, the program has to find its own folder. The helper's `stato` probably stays -1 when the child does not exit normally, as the old code's did. The existing comment about returning -1 therefore probably still holds, but I need to confirm it in the helper. Using it also removes the need for `<sys/wait.h>` and `<cstdlib>` here.

`Form1::avvio` now takes a `scenario`, and the package entry point takes one too. The in-memory test therefore passes `scenario_incorporato()` to both `esegui_pacchetto` calls. The test should still pin down that the first run returns 0, writes the expected scenario with no messages and one wait, and that a second run over the first one's files leaves exactly the same bytes. The process test should still confirm that the real program, started from "/", succeeds in its own folder.